When the connection to the database server drops in the middle of an import, the run simply ends: the remaining files are counted as not imported, even when the login listed several servers and another one is available. Imports should instead carry on against the next server that answers. Files whose statement was sent but never answered must not be sent again, since the lost server may already have stored them. They should be reported as unconfirmed. The closing summary should name each server the run switched to and say how many files need checking by hand.

Today `run_import` treats a lost link as the end of the run. The `lose` lambda sets `lost` and `result.connection_lost` and computes `not_attempted` as `n - last_number`. It is reached from three places: the single-file path that resends a refused batch file by file, the wait for the answer to the batch in flight, and the send of a new batch. In each of these, the files involved are first reported as failed with the server's error, and only then is `lose` called. The `!lost` return values stop the loop. The connection layer can now hold a list of servers and move to the next one with `db::fail_over`, so ending the run is no longer the only option.

I'm making `lose` try `db::fail_over` first, unless the user has asked to stop. If that succeeds, I record the server in a new `switched_to` list on `ImportResult`, tell the user through `host.notice`, and return true so the run goes on. If it fails, or a stop was requested, the old behaviour stays: `connection_lost` is set, `not_attempted` is filled in, and false is returned. The callers then need that answer before they report anything. So the order flips: `lose` is called first, and the reporting branches on whether the run went on.

The files caught in the break are the hard part. Their statement went out and no answer came back, so the lost server may or may not have written the rows. Resending them on the new server is the obvious move, because the rows are already built. But it risks duplicates I could not detect, so I won't do it. Instead a small `unconfirmed` helper counts them in a new `result.unconfirmed` field. It reports each one as failed, with a reason that says it is unconfirmed and carries the server's error. That way they also land in the failed count, as the new field's comment says.

A batch fails over as a whole: every file in it without its own `failure` becomes unconfirmed. Files that already carry their own `failure` were never part of the statement, so they keep being reported with that failure, as before. When no failover happens, the reporting is exactly what it was: in the batch-in-flight path `row.failure.empty() && outcome.ok` with `outcome.error`, and in the send path `false` with `reason`. The order of the notice and the reports changes slightly, which seems harmless.

`summary_message` gets a line for each server in `switched_to`. After the failed count it also says how many of those files are unconfirmed and asks the user to check the table. The existing connection-lost line still appears only when the run really ended. The `ImportResult` struct in the other file gains the two fields. The `fail_over` and server-list logic live in the connection layer and are tested there.

A test should run an import against a server list and drop the first server mid-run. It should check three things: the run finishes on the second server, `switched_to` names it, and the in-flight files are counted as unconfirmed and failed, not imported twice. The other files should go in, and the summary should mention both the switch and the unconfirmed count. With a single server, or with a stop requested, the outcome should still be `connection_lost` with the right `not_attempted`.